Many resbuild drawing routines repeat the same five-call cairo sequence to put an ellipse or elliptical arc on the path: save, translate, scale, arc, restore. The duplication is noisy and easy to get wrong, for example a missed restore. Each place should express this in one readable call and draw exactly what it draws today.

Everywhere an ellipse is drawn, the code saves the cairo state, translates to the centre, scales by an x and y factor, adds an arc of some radius, and restores. Restoring before fill or stroke means the path keeps its ellipse shape while the line width stays unscaled. Field, the globe icon, the foundation and open-top rings, the landing module band, the condenser, birth control, pebbles, boulders and craters all spell this out by hand. Most use a full circle, but the landing module band draws only from 0.1 to kPi - 0.1.

I'll add a helper next to Line and Circle in the shared header. It takes the canvas, centre, both scales, radius and optional start and end angles, defaulting to a whole ellipse, so the partial band fits too. The default angle needs <numbers> in the header. It only adds to the path and does not call new_path, fill or stroke, because callers pick their own colour and shading and some add more to the path afterwards, like the globe's equator line. The icon file will need to include iso.h. Because it is pure refactoring, a test should check that the rendered output is byte-identical before and after.